When the wall clock is set forward while the monitor is running, each row's curve draws a straight line from the last reading before the step to the first reading after it. That line crosses a stretch of time in which no reading was taken. It looks like real data and misleads anyone reading the graph. The curve should break over that stretch instead. Set-backs of more than the monitoring interval should still move the earlier points back with the clock. Small steps within the interval should leave the curve as it is. The auto value range should ignore the break.

Today the model is told about a clock step only when it is a set-back. The test mirrors this: it calls FollowClockSetBack when step < -10 and otherwise says nothing. A forward step therefore reaches the model as nothing at all. The first pass after the step, at `after`, becomes the seventh point, and the curve joins it straight to the sixth point from before the step. The gap in the data is invisible. The patrol measures every step anyway, so it makes more sense to hand the model every step and let it decide what to do. That replaces the test's own "told" condition with a single FollowClockStep call. The model then has two cases. A set-back beyond the interval moves the earlier points back, as before. A set-forward has nothing to undo, so the points stay put, but the model marks a gap so the curve breaks over the hour with no reading.

I want the gap stored in the row's series as a marked point, not kept as separate state beside the series. That way the graph, which now reads the rows' series in place, breaks the line exactly where the mark sits. It is also why the window shares the model through a shared_ptr. Anything that folds values has to skip the mark. ComputeAutoValueRange must neither count it as a value nor stop its backward walk on it when looking for the first point older than the graph's term. The series is no longer a plain vector of points, so its type changes with it. Code that copied the whole series, like the autumn test that pushes row.first into runs, now copies it point by point.

The edge cases are the steps within the interval. Here moved and gap are both false, the row keeps 7 points, and nothing shifts. Only step < -10 moves points and only step > 10 adds a mark, so a step of exactly ±10 does neither.

The test should pin down the following. The row has 8 points after a forward step and 7 otherwise. IsGapMark holds at index 6 exactly when there was a forward step. The first six points sit at their drawn times, shifted only on a set-back, with strictly increasing times. The newest point is at `after` with value 30. The time axis still holds the front and back of the row.